Before a map update, the phone drive is wiped of the old regions and voices. On a phone that can mean deleting thousands of files, and all that time the network link does nothing. The download only begins once the wipe ends. We want the first archives of the update to be fetched during a long wipe, so the download that follows can pick them up without asking the server again. Fetching ahead must never make the wipe or the update fail. Short wipes should not bother fetching at all.

Right now wipe_for_update calls maps_bucket().run_delete(wipe) and, on a failure, traces an error and returns its result. In this file, check_update_room builds a DownloadPackage, adds the record's regions and then its voices with add_url_infos, and checks room. The download comes later and fetches everything from scratch. The deletion is slow on a phone, so the wipe is the obvious place to overlap network work.

I want a run_update_wipe(drive, record, wipe) next to check_update_room. It builds the same kind of package and wraps the delete in the package's fetch_ahead_during. I'll pull the regions-then-voices sequence out into add_update_items so both callers share it. Fetching ahead should not start at once. Small wipes finish before a fetch would deliver anything, so I hook DeletePackage::call_after with a threshold of 256 removed files and pass it the begin callback. The callback fires on the deleting thread, and fetch_ahead_during starts the fetcher lazily at that point. I considered starting the fetch unconditionally before the wipe. That would compete with the wipe for nothing on short ones and would need the room check to already hold. The threshold keeps the common case unchanged.

Edge cases: building the package can throw an Exception. In that case I log a warning (converting what() with to_wide, hence the text header) and just run the wipe. If adding items fails, I also just run the wipe. The return value is always the wipe's result, never a fetch error. If the wipe ends before the threshold, begin never runs and nothing is fetched. I use std::optional for the package because construction sits inside the try while use is outside it.

Elsewhere: wipe_for_update switches to run_update_wipe, and the header declares it. DeletePackage gains call_after and a removed-file counter. DownloadPackage gains fetch_ahead_during with quiet observers and a bounded settle. The test should build a drive whose wipe removes hundreds of files and run update_map_version. It should check that at least one region archive was requested and that the kept folder holds at least that many archives. It should also check that a download resumed from the record asks the server for none of them again.